The time chart has no way to attach a note to a moment or a reading, such as "door opened here". Users want to add notes from the chart and to edit or remove them. The notes should appear in the chart's list, survive a crash through the journal, and show up in the summary report.

The scripted prompts class in the test support already queues answers for questions, messages and file dialogs, and it counts previews. It has nothing for free text, though. The application code is about to ask for note text through the prompts interface with a textInput(title, label, text) call that returns an optional string, empty when the user cancels. Every implementation has to override it. So this fake gets a queue of textAnswers, where an empty optional means cancel, and a textLabels list that records each label. When the queue is empty the fake returns nullopt, so an unscripted question counts as a cancel and changes nothing.

Keeping the labels lets a test check the wording of the question, for example that it begins "A note on reading No 2". The modal wrapper calls runModal() before this fake answers. That lets a test send a reading while the question is open and then check that the note still lands on the right row. The test should also check that tabs turn into spaces in the stored text, that an edit which is cancelled leaves the text as it was, and that notes reach the journal and the report.